The atom table types and the work-splitting helpers sit inside the selection module, yet they are general code that other modules need too. Move them to their own homes so the table lives with frames and the crew code lives with platform. Selection then stops owning code it merely uses.

Today ResidueRuns::follow takes an AtomTable and builds two WrapCursor objects, one over residueWraps and one over atomWraps. It names them without qualification because they come from "selection/atom_table.h", inside namespace selection. The need is structural. The table, its records, the wrap cursors and kNumberWrap belong with the frame-reading code, and planParts and runParts belong with platform. So the header moves to "frames/atom_table.h", crew moves to "platform/crew.h", and each module keeps its own namespace.

I could add using-declarations inside selection so nothing else has to change. But that hides where the types live and keeps selection looking like their owner. I would rather write frames:: and platform:: at each use. In this file that means the follow signature and both cursors. The residue_runs header's follow declaration and its waiting_ vector of frames::AtomRecord change the same way, and so do the first-pass code and its header.

The realigned comment after start is only formatting. Behaviour should be identical, so the existing selection tests should pass unchanged. The build itself is the check that no unqualified names remain.